When all incoming slots are taken, new connections are refused outright, even if the slots are held by connections that never introduce themselves. A handful of silent connections can therefore keep a known device out indefinitely. A connection that has not identified itself within a short grace period should give its place to a newcomer when the quota is full, and the caller should learn which connection to close.

Today `ConnectionQuota::admitIncoming` refuses whenever `incomingOpen_` has reached `maxIncoming_ + knownRoom_` or the address has hit `maxPerAddress_`. It also indexes `byAddress_[address]` up front, which inserts an entry that then has to be erased on refusal. Nothing tracks when a connection was admitted, so an unsettled connection can hold its slot forever. I will record the admission time on each live entry. When the total is full, I will pick the oldest incoming connection that is not yet settled and has been open for at least `grace_`, release it, and hand its id back through an optional out-parameter so the caller can close it. Only that connection goes; settled ones never give way.

The per-address cap keeps refusing without evicting anyone. I will check it with `find`, so a refusal no longer inserts into the map. Eviction only happens when the caller passes `gaveWay`, and `now` has a default, so existing callers keep the old refuse-only behaviour. The caller in the peer directory then has to find the evicted connection and close it. Whether its later release is harmless after the quota has already released it still needs a look. A test should pin down the following: nothing gives way before the grace has passed, the oldest silent connection goes first, settled peers are never chosen, and a known peer's settle frees room again.